The sample-data fixture server gives back the same reply every time a POST endpoint is called, because each endpoint maps to one static JSON file. That makes it impossible to exercise client flows that expect a changing answer on repeated calls, such as polling until a job finishes or paging through results. I want a POST endpoint to be able to cycle through a fixed sequence of replies, one per call, wrapping back to the first after the last.

Right now `SampleData::reply` handles a POST by resolving `request.path + ".json"` with `fileInside` under `m_root` and serving that file. The reply depends only on the path, so the fixture has no state. To get varying replies I will look first for a sibling file, `path + ".rotate.json"`, that holds a JSON array of replies. I choose an array in one file, rather than several numbered files, because the author sees the whole sequence in one place and the existing path resolution still applies. If that file is missing, empty, or does not parse as a non-empty array, the code falls through to the plain `.json` lookup, so existing fixtures behave as before.

The counter has to live across calls even though `reply` is const. That is why `m_rotation` is probably a pointer to a struct holding a mutex and a path-to-count map, and the header needs that member plus the new method declaration. The server may handle requests on more than one thread, so the increment goes under `std::lock_guard`. I compute the index as `next % replies.size()` and then store `index + 1`, so the count stays bounded, and if the file is edited to be shorter it still wraps cleanly. Each array element is re-serialized in compact form as an object or an array. A scalar element gives no reply, and the request falls back to the normal file. Tests should pin down that the replies cycle in order and wrap, that counters are kept separately per path, and that the plain `.json` is still served when no rotate file exists.